When several copies of the shop program share the tables, the reports window can show figures that disagree with one another. ShowReports, the sales list, the stock list and the chart each read many sums, counts and rows. If another copy commits a sale partway through, some figures include it and others do not. Each report view should show one consistent state of the tables.

Today ShowReports, ShowSalesList and ShowStockList each read through rt: ChosenDays, SalesRows, StockRows, FillList, and in ShowReports also the figures and the chart. Every read is its own operation, and the table store sees another copy's commits from the next operation on. So a commit that lands between two of those reads splits the report. The store now offers a read snapshot, BeginSnapshot/EndSnapshot, reached through Calls::ReadSnapshot, and the header asks callers to hold a ReadSnapshotScope rather than pair begin and end by hand. I take the scope object at the top of each Show function so that every read, including the early ClearAll path, happens inside it and the end cannot be skipped on a return. Because begins nest, ShowReports can call into ShowChart (which takes its own scope) without harm, and the outermost end releases it.

Inside a snapshot, writes and table creating, upgrading or reopening are refused, so I still need to check that none of these report paths writes or reopens tables. The store tests cover the visibility itself, using the counts, grouped sums, ranged sums and matching reads.